Picking misses objects it should hit. The pick pass skips any object whose assumed bounds miss the pick region, but those bounds come from half-extents, and many objects, polygons especially, draw well outside them. Children of a camera-invariant object are also culled using world positions that say nothing about where they appear. Picking must never drop something that is actually drawn under the cursor.

Today one virtual, OutsideFrustum, tests the world box built from AxisAlignedBoundingBoxUnscaled, which defaults to plus or minus HalfExtentsUnscaled. Both vcObjectBased culling and the pick-culling step use it. A class has to override the box to stay pickable, and most never do: a polygon's nodes can lie anywhere. TGxCameraInvariantObject overrides OutsideFrustum only for itself, so its descendants are still tested against world matrices that do not say where they are drawn. I'd rather not make every class describe its box correctly. The pick test should act only when a class positively knows where its drawing lies. GeometryBoundingBox returns false by default, and GeometryOutsideFrustum culls only when the box is known and lies outside. Ordinary vcObjectBased culling goes to the sphere test on WorldPosition and BoundRadius. That leaves WorldBoundingBox as plain half-extents, used for hierarchical culling.

TGxPolygonBase reports its node box, or the spline outline samples in spline modes, with fewer than two nodes handled as lines. It caches the result and clears it in GeometryDirty. The square class reports its flat box. The camera-invariant object turns off visibility and pick culling for its whole subtree and restores both afterwards. A test should pick a polygon whose nodes lie far outside its half-extents, and a child of a cimPosition object.